When a simulation page is generated for a run that is being compared against another run, the page shows nothing about how the two differ. Only the title, the summary header and the step-by-step stage appear. When comparison data exists, the page should show the differences prominently, between the header and the main stage, so a reader sees them before stepping through the simulation.

Right now `writePage` builds one string that runs straight from the header (title plus `summary(content)`) into the opening `<main>` and `<section id="stage">`. Nothing in that string uses any comparison information. Readers comparing two runs have to spot the differences themselves by scrubbing through steps. The page content probably carries an optional comparison. I'll rely on `content.comparison` being optional-like and render it only when it is present, so pages for single runs come out unchanged.

I'll close the string after `</header>`, then conditionally call a separate `writeDifferences(out, *content.comparison)`, then append `<main>` and the stage section. Putting the renderer in its own unit, next to the other page helpers, keeps this function focused on layout. It also keeps the function writing into `out` the same way the rest of the function does. That new header and its implementation, plus the comparison field on `PageContent`, still need adding elsewhere. Tests should pin two things: the differences section appears between the header and `<main>` when a comparison exists, and the output has no differences section when there is none.